Both programs can compute a faunistic analysis, diversity, similarity, comparison and communities. They have no way to compute the fluctuation of a single survey file, meaning how its counts vary from one collection to the next. Users who want that today have to work it out by hand. The analysis should be selectable with --flutuacao, take an optional --defasagem lag given in whole collections (0 when omitted), and accept exactly one file. It should produce a text report with JSON and CSV data but no XLSX, run from files or from in-memory bytes, and show progress messages like the other analyses.

The table kKinds lists every analysis the programs know, and each entry carries a name, option, title, file-count bounds, report and data suffixes, and the output formats it supports. Each entry also says whether it takes an index or a permutation count, and gives its running and finished status texts. The runFiles overloads (the clock one and the timestamp one) and runBytes switch on RunKind to pick the analysis. runOutput and runNotices visit the AnyRun variant to produce text and notices. A fluctuation analysis needs an entry in every one of these places, or it cannot be named, run or printed.

The fluctuation run takes one new parameter, a lag counted in collections. The table already records which analysis takes which extra parameter through takesIndex and takesPermutations, and the grammar probably checks those flags before it accepts the related options. So I am adding a takesLag field to RunKindInfo and setting it on every entry: false on the five existing kinds and true on the new one. That lets the grammar reject --defasagem for any analysis except fluctuation, in the same way it already treats --indice and --permutacoes. Even though the table uses designated initializers, I also fill in the new field on every existing entry.

The new entry is RunKind::Fluctuation, named "flutuacao" with option "--flutuacao" and title "Flutuação". It takes exactly one file (minFiles and maxFiles both 1, fileCountProblem nullptr), uses the "-flutuacao" suffix for both the report and the data, and supports JSON and CSV but not XLSX. Its status texts read "Calculando a flutuação do arquivo: ", "Flutuação do arquivo: " and " finalizada", in the same feminine form the diversity entry uses. In dispatch I follow the diversity pattern: onlyFile(files) for paths, and the bytes-plus-name overload for in-memory input. The clock overload and the timestamp overload both pass parameters.lag. runOutput forwards to fluctuationOutput, and runNotices returns the run's warnings field, as diversity does, because this run reports warnings rather than treatment notes.

Elsewhere, RunKind needs the new enumerator, and AnyRun must hold a FluctuationRun, otherwise the runFiles and runBytes dispatch will not compile. RunParameters needs a lag member; I am placing it after the index so the test can write it as a brace list. The grammar has to parse --defasagem as an integer of 0 or more. It should reject a sign, a decimal comma and negative values with a single message, and the usage text should list the option. The desktop report document also needs a fluctuation branch, so the new run can be shown and exported to PDF.

The edge cases are lag 0 as the default, a lag larger than the number of collections (which the fluctuation code itself should probably turn into a warning or an error; that still needs a check), and a call with the wrong number of files, which the existing one-file bounds already handle.

In the tests, the loop over every kind should now include fluctuation. Its file must have several collections, so that kind uses a fluctuation golden input in place of the single-survey file, and the test passes a lag of 1. The loop should confirm that running from files and from bytes gives the same kind and the same JSON. It should also confirm that the byte-run report matches the file-run report once the file's path is replaced by its file name. Grammar tests should pin down the default lag, the parsed lag, refusals outside fluctuation, the refusal of XLSX output, and the exact error text for malformed lags.